When a file cannot be read or a folder cannot be listed, the problem report must say truthfully whether the name is there. Today a name reached through a folder that loops, or through a folder that cannot be searched, is reported as present but unreadable, so readers tell users "it exists" when nothing shows that it does. A name containing a NUL byte is reported as missing, which is also a claim the system never made. Such names should be reported as neither there nor missing, with the system's real reason, so users are not misled.

Right now `DescribeFailure` calls `lstat` on the name after the open fails. If `lstat` succeeds, the name is there, and a link whose open gave `ENOENT` or `ENOTDIR` is marked as dangling. If `lstat` fails, the name counts as missing only when the open's error was `ENOENT` or `ENOTDIR`. Every other failure leaves both flags false. Callers read that as "there but cannot be read", and the reason text comes from the open's error. `HoldsNul` marks a name with a NUL byte as missing.

That inference breaks in two cases. Take "lp/x", where lp is one of two links pointing at each other. The open fails with "Too many levels of symbolic links", and so does `lstat`, because it cannot get past lp. Neither flag is set, so the report claims x exists. A folder with mode 0 behaves the same way with "Permission denied". The system only told us it could not look the name up. It never told us the entry exists. With a NUL byte the system is never asked at all, so "missing" is a guess too.

I could fold these cases into "missing", but that would be just as false. A locked folder may well hold the name, and "not found" would send the user looking in the wrong place. So I want a third outcome next to missing and dangling: the name is unreachable. When `lstat` fails, I decide from its own errno, not the open's. `ENOENT` or `ENOTDIR` from `lstat` means the entry itself is absent, so the name is missing. Anything else makes it unreachable. The reason also comes from `lstat`, since that error explains the lookup. When `lstat` succeeds, I keep the dangling-link rule and take the reason from the open. That branch sets only the dangling flag and the reason. I still need to check that every caller clears the problem before it gets here, or stale flags would survive. The success test starts from a problem with all three flags set and "old" as the reason, which pins that down on the success path at least.

The existing edge cases have to keep their answers. "file.txt/x" stays missing with "Not a directory", because `lstat` fails with `ENOTDIR` there. "dangling.cas/x" stays missing, since the link is not the name. A loop at the name's own entry ("a.cas") is there, because `lstat` succeeds on the link. Listing "file.txt" is there with "Not a directory". The NUL cases for both files and folders become unreachable, still with "Invalid argument".

`ReadProblem` needs the new flag, and every aggregate initializer of it has to grow by one bool. The readers' messages currently say "It exists but cannot be read". That wording has to stop for an unreachable name, in English and Japanese, so the reader tests should build the whole sentence instead of only the reason. A name behind a looping folder belongs in those tests. Other code that inspects `missing` probably needs a look for how it treats the new state.

In the file tests I will swap the two bools per case for a single enum: missing, there, dangling or unreachable. Each case then checks all three flags against it. I will add "lp/x" as a file and "lp/sub" as a folder, both unreachable because of the loop. The locked-folder case needs a separate test. Root searches every folder, and CI runs as root, so the test skips itself under root. It checks for "Permission denied" and unreachable from both reading and listing, then restores mode 0700 so the folder can be removed.